When escsim is given a save-record path it cannot write, for example a directory or a location in an unwritable directory, the problem only surfaces late, after the simulated session has already run. It should refuse at startup with a clear message and a usage-error exit status. That way the user doesn't lose a run whose record can't be kept.

In main, the save path from the command line is only held in saveFile. Options like --fw are checked early (LoadExact on the firmware file), but nothing checks the save target before the signal setup and the session begin. So I want a check right after the firmware load. It fails if the path exists and is not a regular file (stat plus S_ISREG), or if its directory is not writable (access with W_OK). The directory is everything up to and including the last slash, or "." when there is no slash. On failure it prints "escsim: <path>: cannot save the record there" to stderr and returns 2.

I check the directory rather than opening the file for writing. Opening would create or truncate the file before the run, which could destroy an earlier record. A path that does not exist yet is fine as long as its directory is writable. This is still only an early check, so the actual write later must keep its own error handling. The test table gets a SaveOnDirectory case that passes "@" (probably the test's own directory) to --save-record and expects the new message.